The check box group and the option button group each carry their own copy of the same machinery: the item widgets, the border settings, the focus flag, focus-rectangle drawing, layout, resize and paint. These copies have to be kept in step by hand, so a fix to one group can silently miss the other. I want both controls to share one implementation of everything they have in common. Each control should keep only what is truly its own, such as its values and its exit-focus handling. Nothing either control does should change from the outside.

Right now ORXCheckBox derives straight from host::UserControl and keeps everything in its Private: the item widgets in d->items, the focus flag d->hasFocus_, the border in d->border_, and its values. EnterFocus sets d->hasFocus_ and repaints. DrawFocus and EraseFocus each call update() when the extender has tabStop set and the index is a live item, because the frame painter redraws the rectangle on every paint. ORXOptionButton has the same EnterFocus, and its item access goes through its own d->items in the same way. The rule-only parts already live in GroupRules and the item widgets in GroupItems. The members of plain type, the focus routines, layout and paint are still written twice.

The plan is an intermediate base, groups::GroupControl. Both controls derive from it. It owns a group_ that holds items, border_ and hasFocus_, and it is built with a kind descriptor. For the check box that descriptor names CheckBoxSettings, "NumChecks" and "CheckBoxesHeight". One could push more helpers into GroupRules instead, but that header is deliberately free of widgets, and what is duplicated here is state plus widget behaviour. So a base class is the right home. The value members stay in each control's Private: value_, listValue_ and numericValue_ on the check box, listValues_ and listIndex_ on the option button. Their types and meanings differ between the two.

In this file the work is mostly mechanical. Every d->items becomes group_->items. That covers states, setStates, the Compute and Apply routines, UpdateListValueChar, setListValue, setNumericValue, setValue, Clear, itemClicked, ToggleItem and eventFilter. EnterFocus, DrawFocus and EraseFocus leave the check box, and I expect the base to provide them with the same behaviour; I still need to check that it does. ExitFocus stays, because only the check box recomputes its ListValue on losing focus. It now clears group_->hasFocus_ before doing that. The option button keeps its own, simpler ExitFocus too.

The base needs a few things only the control knows, so the model file adds hooks. itemCount reports d->numChecks_, focusItem reports d->focusIndex, and itemsCounted runs after the item count changes. In that hook I clamp focusIndex to the last item when the list shrinks. Otherwise DrawFocus or the painter could point at an item that no longer exists. The base's DrawFocus and EraseFocus still have to guard on items->contains, just as the current ones do.

The border properties change too. They stop calling the local notifyBorder and route through base setters such as setAppearanceValue. runMode, refuseAtRunTime and notifyBorder are dropped from the check box, presumably because the base now offers them. The header swaps its UserControl include for GroupControl.h, and the class comment should explain what lives where. The option button file gets the same renames and removals.

Tests should hold behaviour steady across the refactor. Entering and leaving focus should set and clear the flag and trigger a repaint. Leaving focus should still recompute ListValue on the check box. Focus drawing should be a no-op when tabStop is off or the index is out of range. Reducing NumChecks below the focus index should clamp it. setListValue should still reject a string whose length differs from the item count. setValue should still do nothing with two or more items. The option button's tag-based Value lookup should still find the right option.